Keeping a reference trace while the spectrum view is showing, after typing a new title over the trace, does not keep the right thing. It should keep the time-domain waveform of the current frame under the title just typed, so that it is saved, reloaded from the store and drawn correctly once the view is back on the wave.

The keep-reference path probably copies whatever the screen currently holds. In the DSO_FFT view that is likely the spectrum and not the wave. The title may also come from the frame's stored waveform rather than from what is in Text1 now. The existing test keeps the reference only from the wave view with the default title, so it cannot catch either problem. I'd rather fix this by building the kept waveform from the frame's wave data and the current title text. Switching views or re-running the transform before keeping is the other route, and it would just move the problem around.

I'll extend the existing test. It presses DSO_FFT, types "bench 3" into Text1, triggers mnuKeepReference and then returns to DSO_wave. A second program loads from the same store, and the test checks WaveData and WaveTitle together as one pair: the data must equal history frame 0's wave data and the title must be "bench 3". The drawing, printing and clearing checks stay as they are.